Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some case tables are packed several entries to a line with uneven alignment. An include sits out of order. Running the project's formatter over these tests would rewrite them, which adds noise to unrelated reviews. I want the Windows-1252 codec tests and the neighbouring import and export tests to look exactly as the formatter would produce them. Every test case, expected value and behaviour must stay the same, so that later edits show only real changes.

The codec tests hold three case tables. The UTF-8 to Windows-1252 table has an entry whose expected bytes are written as adjacent string literals on one line: "\x8a" "ari? \x8c" "uvre \x9f \x9e". The case-insensitive comparison table for SameTextAnsi puts two cases per line with trailing comments, but its columns are padded one space wider than the formatter wants. The ParseInt32 table crams three or four cases per line with ragged spacing. None of this changes what the tests check; it only disagrees with the formatter's output. The other test files have the same kind of drift: an include of "tools/timetable.h" placed before "support.h", long MakeTable calls and string constants past the line limit, and hand-aligned rows in tables such as the expected AULAT rows.

I want to apply the formatter's own result rather than hand-edit toward something close to it. Hand alignment is exactly what drifted here, and wrapping tables in formatter-off regions would only hide the problem. So the comparison table gets its columns and trailing comments re-aligned. The ParseInt32 cases go one per line, which is how the formatter lays out a list that does not fit in neat columns. The long literals and calls wrap at the limit.

One edge case needs care: the split literals in the Š/Œ entry. The split after "\x8a" is there for a reason. The next character is "a", which is a hex digit, so joining the two pieces would make the escape absorb it and change the expected bytes. The formatter keeps adjacent literals separate and only moves each piece onto its own line, so the bytes stay the same. I still check that no piece gets merged. The same goes for the other files, where long XML strings such as kTemplate and the ANNO group are split into adjacent literals. Each split must fall where concatenation rebuilds the identical text. The import test's template cuts between "<dato " and "nombre_dato=", and the space stays on the first piece.

No production code should change, and no test expectation should change. Every case in every table should remain, with the same values, in the same order. The whole suite should pass exactly as it did before. A second formatter pass over these files should then report nothing to change. I probably also want to look over the remaining test sources for the same drift, so the style is consistent across the whole suite.